When a book file fails to load in the commu book editor, the user sees only a generic file error message. The message does not say what went wrong. The file may be missing, unreadable because of permissions, a directory, or too short to hold a book. The user has no way to tell these apart or fix the problem. Loading should report the specific cause next to the file name. Saving should do the same, using whatever reason the file-writing helper records. A failed load or save should never leave the user guessing.

Today ReadBookFileFrom opens the path with QFile and reads kBookFileSize bytes. It returns a bare false if the open fails, if fewer bytes come back, or if ReadBookFile rejects the data. QFile hides the errno behind its own error enum, so the caller can't tell ENOENT from EACCES. FrmCommuBook::FreLoadBookFile can then only show LangMsg(MsgFileError). Opening a directory with QFile may also succeed or fail in ways that read as "short file", which is misleading.

I'll add an optional std::string* reason out-parameter and open the file with ::open directly, with O_RDONLY | O_CLOEXEC, so errno is available. I'll pass errno to FileErrorReason, the same helper the safe-write code already uses for its messages, so wording stays consistent between load and save. After opening I'll fstat and treat a directory as EISDIR explicitly. One edge case is that if fstat itself fails, the mode is zero-initialised, so errno is the value reported. The read loop retries on EINTR, stops at EOF, and captures errno before close, because close can clobber it. A short file gives "too short for a book file". ReadBookFile failing on a full buffer gets the same text, which is probably the only way it can fail. The optional pointer keeps existing callers compiling. Only the first kBookFileSize bytes are read, as before.

In the form, the load path passes a reason string and calls ShowFileError(BookFileName, reason). The save path uses SafeWriteLastError(), which assumes WriteBookFileTo goes through SafeWriteFile. That still needs a check. Tests should pin down three cases: a missing path reports the ENOENT text, a directory reports EISDIR, and a truncated file reports the too-short message. They should also confirm a valid file still loads with entry indices set to 0..kBookEntryCount-1.